The lane counts and the future-clock check both query the passagens table by consol and DATAHORA. On a young table the server tends to scan it whole rather than use the index on those columns, so these monitoring queries get slow. They should use the index when it exists, and in every read mode, not only when the day health is read.

Today lePistas and leRelogio both build queries of the form "from passagens where consol in (0, 1) and DATAHORA…" with nothing to steer the plan. The day-health code already knows whether the consol/DATAHORA index exists, because leSaude sets f.placa.indice from indiceConsolDatahora() and passes it into FonteDias. That value is only filled in when leSaude runs, though. lePistas runs from leFatos, probably on monitoring paths that never reach leSaude, so it cannot rely on the field. I'm moving the lookup into leFatos right after leConfiguracao, before lePendencias and the list reads. That way the field is set before any reader needs it, and leSaude stops setting it and only reads it. I'm also changing leSaude's header comment to say it needs f.placa.indice.

Both queries will take their table text from a helper, passagensComIndice(f.placa.indice). It probably yields the plain table name when there is no index and the table with an index hint when there is one. I'll still check what it returns for a missing index so the query doesn't break on installs without it. The longer table text could overflow leRelogio's 256-byte buffer, so I'm raising it to 512, the size lePistas already uses. I still need to check any caller of leSaude or leRelogio that bypasses leFatos, since the field would be left unset there. A test should pin down that the built statements name the index when indiceConsolDatahora reports it and stay plain when it doesn't. It should also show that the counts are unchanged either way.